Directory listings drop files whose names are not valid UTF-8, so a driver folder holding such a file seems to lack it, and the program can neither see nor open it. Also, when an entry cannot be stat'ed, for example inside a directory that may be read but not searched, or when its full path is too long for the host, the listing calls it a read-only file even if it is a subdirectory. Every name should be listed and usable to open the same file, and entries should keep their real file or directory type when stat fails.

Today `ListDirectory` converts each `d_name` with `FromUtf8Strict` and skips any entry that does not convert, along with names too long for `cFileName`. A file such as `bad\xFF.sys` next to `驱动.sys` never shows up. `MakeEntry` then calls `stat`, falls back to `lstat`, and on double failure zeroes the `stat` struct. A zero `st_mode` fails `S_ISDIR`, so the entry becomes `FILE_ATTRIBUTE_ARCHIVE`. Because the `S_IWUSR` bit is clear it also gets `FILE_ATTRIBUTE_READONLY`. A subdirectory inside an unsearchable directory therefore looks like a read-only file of size zero, which is wrong on two counts.

For names I want escaping, not dropping. Each byte that is not part of valid UTF-8 becomes its own code unit in U+DC80..U+DCFF, which a proper UTF-16 name never contains as a lone surrogate. Then `bad\xFF.sys` lists as `bad\xDCFF.sys`. The point is only met if the reverse also holds: handing that wide name back to `CreateFileW` must reach the same bytes on disk. So the wide-to-host path conversion has to map those units back to raw bytes. `CreateFileW` is moving to a shared `OpenForReading` helper, and I still need to check that its path translation undoes the escape. Names that overflow `MAX_PATH` stay left out, as before.

For types, readdir already tells me what the entry is through `d_type`. When stat and lstat both fail I should fall back to that: `DT_DIR` gives a directory, anything else gives a file. The read-only flag can only come from a real mode. Without one I leave it off rather than guess, so an unknown file is plain archive. A filesystem that reports `DT_UNKNOWN` still ends up as a file, which is no worse than now. Size stays zero for files I could not stat. Factoring this into an `AttributesOf` that takes an optional stat pointer keeps `MakeEntry` readable. It also lets the read-only test share `IsReadOnlyMode` with the delete path, which is going to refuse deleting files of that mode.

Testing the unsearchable directory directly needs a non-root user, since root searches everything. So I also want a case that fails stat for root too. I will build a nested path of 150-character components until the host path reaches `PATH_MAX - 200`, then create a 240-character subdirectory and file inside it with `openat`/`mkdirat`. Their full paths exceed `PATH_MAX`, so stat fails with a too-long name whoever runs it. Cleanup has to go through `unlinkat` on the parent descriptor, because `remove_all` would trip over the same lengths.

The tests should pin the sorted names and the attributes per entry. For the deep directory that is `.`, `..` and the subdirectory as directories, and the file as archive only. For the chmod-0444 drivers folder, `A.sys`, `b.sys` and `ro.sys` all come back as plain archive and `sub` as a directory. `ro.sys` losing its read-only flag there is expected, because no mode is known. That test restores 0755 right after listing and skips under root, pointing at the long-path test.

The escaping test should check that the listing order puts `bad\xDCFF.sys` before `驱动.sys`, since the comparison folds ASCII case and compares code units. It should then open the escaped path with `CreateFileW` and confirm `GetFileSize` is one byte, proving the round trip rather than just the listing. The test names change accordingly, since names are no longer left out.